An import run now also writes, next to the catalogue tables, a file listing the codes it gave a different meaning. The importation test fails on that file because it is no catalogue table. The test should expect this file in the output while still checking that every other written file is a catalogue table.

The test in ImportacionTest walks the run's output directory and skips dot-prefixed names, which belong to the run's reservation. Every other file must resolve through core::catalogo::Buscar by its stem. Names go into escritas, and that set is compared with esperadas, which is built from each table's Archivo(). Once the run writes the list of changed codes beside the tables, Buscar gives nullptr for it and the test fails. The file also appears in escritas but not in esperadas.

I do not want to relax the catalogue check for everything. I record each name in escritas first, then skip the Buscar assertion only when the name equals core::kArchivoCambios. I also seed esperadas with that constant. This way the test still fails if the run stops writing the changes file, and it still fails on any other stray file. The test needs to include core/CambiosCodigos.h. Inserting into escritas before the skip keeps the set comparison complete.